The plane drawing tests and the XYZ grid drawing tests each carry their own private copy of the same helper. It records the GL calls that an object makes while it builds its display list. The live-rendering tests for the two objects also repeat the same top-down orthographic camera and scene-buffer setup. The duplicates will drift apart as more scene objects get tests. The recording helper should exist once, where any scene test can include and call it. Each plane drawing test should keep checking exactly what it checks today.

In this test file a local function, Draw(TGLPlane&), opens a TGLRecorder. It builds a TRenderContextInfo, calls plane.BuildList, and returns gl.Take(). The XYZ grid drawing tests hold a Draw(TGLXYZGrid&) with the same body. Only the parameter type differs, so the natural move is one template helper taking any object with BuildList. I'll call it BuildListCalls and put it in a header under tests/engine/scene that both suites include. Making a base fixture for the drawing tests instead would not fit. The plane tests use a PlaneDrawing fixture, while the grid tests are plain TEST cases, so a free function is the least intrusive choice.

The edit here is mechanical. I include the shared header, delete the local Draw, and rename the four call sites. Those are the table-driven styles test, the depth-mask test (twice), and the texture-coordinate test. One thing I must keep is where the recorder lives. TextureCoordinatesGoWhereTheMappingSendsThem opens its own TGLRecorder inside a block and only afterwards calls the helper. The helper still creates its recorder inside its own scope, so those two recorders never overlap. I still need to confirm the shared version matches the removed one exactly: same recorder and a default-constructed TRenderContextInfo. Otherwise tests such as "no normal and no depth-mask change either", which expect an empty call list, could start seeing calls they don't expect.

The same work goes on elsewhere. The live tests take their top-view camera and buffer setup from a shared fixture, and the grid's BuildList now loops over its three axes. That loop rewrite is exactly what the recorded-call tests are meant to guard. The existing assertions stay the specification, and I add no new ones. They cover primitive counts and vertices, glDepthMask being GL_FALSE at calls[1] and GL_TRUE at the end, and the absence of glTexCoord2f once the mapping is null. All of them must pass unchanged through the shared helper.